The headless robot creates its data root and per-account folder, which hold the login session and chat history, using default permissions, so other local users may be able to read them. These folders should be private to the user who runs the robot.

When the headless robot runs, it creates a data root and an account directory and stores its session and chats in them. Nothing makes these folders private, so their mode depends on the umask, often 0755. That leaves them readable by anyone on the machine. The fix belongs where the robot creates those folders, which is elsewhere and still needs checking. Probably it should create them with mode 0700, or chmod them after creation so a permissive umask cannot widen them. I also need to decide whether folders that already exist get tightened.

To pin this down, I am extending the existing stop-signal test, which already waits until the robot is ready and has issued a synccheck, so both folders exist by then. For each of run.DataRoot() and run.AccountDir() I call stat, mask st_mode with 0777, and expect exactly 0700. That needs sys/stat.h.